Each database-backed test class in the core suite sets up the same scaffolding by hand. It creates a TestDb, checks it, installs the session test hooks with a message recorder, an error-window list and an end counter, opens connections, creates the session tables, sets the computer name, and later tears all of it down in reverse. The copies have started to drift. Some load menus or close connections differently, and the SMS link test counts error windows as an int, not a list. I want these tests to share one fixture so the setup and teardown live in a single place and behave the same way everywhere.

Today the session test class keeps a unique_ptr to TestDb, a MsgRecorder, an ended counter and an errorWindows list. initTestCase builds the database and calls Session_Test_Hooks. It opens connections without the edition check, runs Session_Tables, sets Name_Com to "WS-TEST" and loads the menu array. cleanupTestCase resets the session, drops the database and calls Reset_Test_Hooks. logText reads Error/Log.log under the database folder. The command-line, login and workstation tests repeat almost the same lines with small differences: another computer name, an extra dialog callback, or no session tables at all.

The fix is to derive the test classes from a shared DbFixture, reached through support/testusers.h here. The setup becomes one startDb call with designated-initializer options: edition off, markEnd on, sessionTables, menus, and the computer name. Teardown becomes finishDb. I could have kept tst_session_fixture.h and added a helper function to it. But the state, meaning db, msgs, ended and the error texts, would still have to be declared in every class. Inheriting from the fixture removes those members too. The error list is now called errorTexts, so every place that read or cleared errorWindows has to change, including the secret-leak loop that scans msgs.prompts together with the error texts. Per-test resets go through clearRecords, which probably covers msgs, ended and errorTexts together. Noe_Pr and Date_Today stay in init because they belong to this test. logText now forwards to the fixture's log().

There are edge cases in the other tests. The command-line and login tests need their custom dialog handler, so the fixture has to expose a settable otherWindow callback. The login test's runMain closed each connection by hand and now uses closeConnections. Its cleanupTestCase must still clear the startup steps and Form_Alpha before finishDb. The workstation test skips sessionTables. The SMS link test moves from an int error count to the fixture and includes support/dbfixture.h directly. I still need to check that finishDb does the Reset_Session call the old teardowns did.

The tests themselves should pass unchanged. Cleanup still fails if any unexpected error text appears, and the password test must still find neither the hash in the log nor the secret in any prompt or error text.